Reading a large or slow image into the well cannot be stopped today. The user either waits for the decode to finish or waits for it to time out, and the app stays busy the whole time. Users should be able to stop a read that is under way, for example with Esc. A stopped read should report plainly that reading was stopped, not that it failed or took too long.

Right now SourceImage::fromFile and fromData pass the path or bytes to IsolatedDecoder::decodeFile or decodeData. That call blocks until the worker process answers, fails, or runs out of time. fromDecoded then turns the status into a message, for example "reading it took too long" for TookTooLong. Nothing lets a caller stop the wait partway through. Now that loading is moving onto a background loader that the well can show as busy, the loader needs a way to end the read. I'll give both entry points an optional const std::atomic_bool pointer and pass it straight through to the decoder. The decoder's wait can poll the flag in short slices and stop the worker, which avoids tearing down threads from outside.

A cancelled decode needs its own Status::Cancelled. fromDecoded must handle it inside the switch and return a null image with "Stopped reading “%1”.", so it is never reported as unreadable or too slow. A null pointer should keep the old blocking behaviour. Other callers of fromFile and fromData probably need checking, unless the pointer gets a default value in the header. A test should cover three things: setting the flag makes the load return the stopped message, a null flag still loads normally, and the existing TookTooLong wording stays as it is.